The gateway paces its replay of buffered history in two places, the Sparkplug edge node's historical DDATA and the station publisher's replay. Each has its own copy of the same allowance arithmetic: a budget that grows with elapsed time, is capped at a burst, and is reset when a session starts. The copies can drift apart, and neither can be tested without a real clock. The two paces should share one implementation that can be checked on a virtual clock. Each path should keep its current rate, burst and message sizes exactly as they are.

Today `ForwardHistory` computes its allowance inline. It adds `replayRate` times the seconds since `historyBudgetAt_` and caps the result at the larger of the batch and `rate * 0.02`, where the batch is the rate times 0.01 clamped between 1 and `kMostHistoryMetrics`. It then sends while `historyBudget_` covers a batch and subtracts the metrics each DDATA carried. `Births` zeroes the budget and stamps the time. `StationPublisher::Replay` repeats the same refill with a cap of `max(1.0, rate * 0.004)` and spends 1.0 per message. `Publish` and `RetryRefused` reset it in the same way. Only the burst window and its floor differ.

I'll pull this into a `ReplayPacer` built from a rate, a burst in seconds and a least burst. It offers `Restart(now)`, `Allowance(now)` to refill and return what is left, `Left()` and `Spend(n)`. The edge node builds it with 0.02 and the batch as the floor, and the publisher with 0.004 and 1.0. These reproduce both caps. The edge node needs the batch both in its constructor and as the loop threshold, so I'll make the clamp a static `HistoryBatch(rate)` and keep its comment there. In `Replay` the loop can call `Allowance(now)` on every pass, because the same `now` adds nothing after the first refill. A refill that runs before any `Restart` should still be capped by the burst, as the old code capped a start from the default time point. That behaviour needs a look in the pacer.

The header fields `historyBudget_`/`historyBudgetAt_` and `replayBudget_`/`replayBudgetAt_` give way to a `pacer_` in each class, and each reset site calls `Restart`. A table test should pin the arithmetic on a virtual clock. It should check that nothing is saved at the start, that 2 ms at 5000 per second gives 10, and that a long pause is capped at the burst of 20. A slow rate must still allow one message, and spending 30 from 50 saved up in 10 ms must leave 20.